The Google provider client mixes two jobs: sending the HTTP request and turning the JSON response into plain text or a tool-calling reply. The parsing only runs inside `GoogleClient::chat` and `chat_with_tools`, so the only way to check how a response such as a `functionCall` part, a part with no id, or a reply missing `candidates[0].content.parts` becomes text or tool calls is to go through a live request. I want that parsing available on its own for any given response object. This lets it be tested directly, the same way the Poe and Anthropic providers now work. Behaviour must not change.

Right now `GoogleClient::chat` sends a single user message, then extracts the parts array with `parts_of`. It collects every part that has a `text` string and joins them with a newline. `chat_with_tools` walks the same array. It collects text the same way and also gathers `functionCall` parts into `ToolCall`s. The id comes from the call's `id`, or else `function_call_{n}`, where n is the part's 1-based position. The name defaults to an empty string and the args are `ja::compact(args)`. If any calls were found it returns `ProviderReply::calls`, and otherwise it returns the joined text. All of that sits behind `send`, so none of it can be run without the HTTP layer.

The cause is structural. The client both transports and interprets, and `parts_of` and `record_google_usage` sit in the anonymous namespace with the request-body builder. I'm doing the same split as in the Poe and Anthropic clients. I'll add two free functions, `google_text_from` and `google_reply_from`, which take a `const json&` and return `Result<std::string>` and `Result<ProviderReply>`. The two client methods then shrink to calling `send`, forwarding any error, and delegating. I'm keeping the same naming scheme (`*_text_from`, `*_reply_from`) so tests for the providers read alike.

I considered just making the methods virtual or injecting a fake HTTP client. The sibling providers settled on pure functions over the response JSON, though, and that is the lightest option. It needs no mocks and keeps the transport code untouched. I'll move the anonymous namespace's closing brace up so it ends right after `parts_of`. That keeps `parts_of` internal, since it's an implementation detail. `record_google_usage` and the two new parsers then sit at namespace level. Tests and other code can reach them once they are declared in the header, which I still need to add and check. I should also look at whether `record_google_usage` is called from `send` or elsewhere. Its linkage changes, so it needs a matching declaration or it risks a missing-prototype warning.

The behaviour has to stay byte-for-byte the same, so I'll move the loop bodies verbatim. Some edge cases matter. The counter `n` increments for every part, including pure-text parts. A call in the second part with no id therefore gets `function_call_2`, not `function_call_1`. A part that carries both text and a functionCall contributes to both lists, but the reply is still calls-only. A missing or non-array parts array gives the error "Google response missing candidates[0].content.parts" from both entry points. An empty parts array gives an empty string or empty text reply.

Beyond the header declarations, I'll check that `fmt` and `text::join` are still visible where the new functions live. They are in the same file, so that should be fine.

Tests should call the new functions on hand-built JSON and pin down several cases: multiple text parts joined by "\n", the missing-parts error message, and tool calls taking precedence over text. They should also cover the id fallback using the part's position, a missing name becoming "", and args being compacted. One case should have a functionCall without `args`, to confirm `ja::compact` of a missing member gives whatever the other providers' tests expect.